When a window is fitted to the screen before the window manager has framed it, its frame is treated as having no size. Once the title bar appears, the window ends up taller than the available area and its top or bottom runs off the screen. Windows fitted at that early point should still fit entirely on screen.

FitOnScreen reads the available area, then shrinks that size by FrameMargins(window) and passes the result to FitSize. After that it centers an unmoved top-level window in the available area. The margins come from the real frame. Before the window manager has decorated the window, those margins are probably all zero, so the client area gets sized to the whole available height. The title bar added later then pushes the frame past the screen edge.

I can't know the real frame ahead of time, so when the margins are null I keep room for the top edge and fill it with the style's PM_TitleBarHeight pixel metric, queried for this window. This is only an estimate. A window that truly has zero margins, such as a frameless one, would also lose that title-bar height, which is a small cost. Side and bottom borders are still left out. A test should check that a window fitted while its frame margins are null ends up with a height no larger than the available height minus the title-bar metric.